Today `poll --mqtt` can exit 0 even though events never reached the broker and still sit in the spool. A poll run with `--count` or `--timeout` should wait a bounded time for delivery. If events remain, it should exit with a distinct code that scripts can tell apart. Stale replayed events must never trigger the uid topic, where door automations start.

The exit codes run from kExitSuccess up to kExitNoAnswer (4). Nothing in that set lets a caller tell "the reader answered, but the broker hasn't taken everything" apart from plain success. So I'm adding kExitUndelivered = 5 as a new value rather than reusing kExitReaderError. A reader fault and an undelivered spool call for different responses from a script. The spool keeps the events for the next run either way.

The mqtt block of Options also needs two durations. The first is deliveryTimeout, defaulting to 10000 ms, which bounds how long a one-shot poll waits at the end. The second is uidMaxAge, defaulting to 5000 ms. Past that age a published event counts as a replay and stays off the uid topic. Both should be std::chrono::milliseconds, matching the parser's timeoutIn and the station config.

Elsewhere, the parser must reject these options without `--mqtt`. The poll's finish logic should return the new code only for `--count` or `--timeout` runs that were not stopped by a signal. Tests should cover:
- the defaults;
- both options refused without a URL;
- exit 5 when a one-shot run ends with events still waiting.